Settings writes now seem to finish after the call that asks for them returns. A program or test that starts another process, such as the updater or a second copy, can have that process read the settings file before those writes are in it. Child processes should always read the settings as they stand at the moment they are started.

In this test file the run helper and the updater test call QProcess::start straight away. The other changes suggest the registry no longer writes the settings file in the same step it is changed. It probably hands the writes to something that finishes them later, and registry::waitWritten blocks until every write asked for so far is on disk. So a child started right after a setting changes can read an old or missing file. I could flush inside every registry setter, but that would throw away the point of deferring. Waiting at each spot that starts a process keeps writes cheap and still gives the child the file it expects.

Each QProcess start in the tests needs the wait first. That means run() here and the updater's start, and likewise OtherProgram, the Wayland runs, the later starts and shell::startProgram in the program itself. Code that reads the file directly, like storeContents and files(), needs it too. So do the program's end paths and the fixtures that change disk sync or file-size limits, so that writes fall on the right side of those conditions. A test should show that a process started right after a settings change sees that change.